Every stored value costs eight bytes of position data, even though most input values are short. That overhead limits how large an input or result fits in memory. Values should be stored more compactly, and the result memory budget should estimate against the new per-value size.

Right now each column keeps one vector of `Cell`, a 32-bit offset and a 32-bit length, so every value costs eight bytes. Here, `appendTargets` reserves `cells` for the expected rows and then calls `preferLargePages` on that one buffer. The reader's `run` does the same two steps. I am splitting the column into two arrays: 32-bit `offsets` and 8-bit `lengths`. That makes five bytes a value. Texts of 255 bytes or more move to `outliers`, along with texts out of the base's reach.

Once there are two arrays, every caller would need to reserve both and hint large pages for both. I don't want that duplicated here and in the reader. `Column::reserve` does exist, but it lives in the store and knows nothing about page hints. So I will put a shared helper in the input layer and call it from both places. That also lets this file drop its large-pages include.

The memory budget and the product-budget test must switch from `sizeof(Cell)` to `Column::bytesPerValue`. A store test should pin down lengths of 254, 255 and 256, an empty value, a text before the base, and copying values between columns that share a base.